Three test files each carry their own copy of a helper that extracts a PDF's text with pdftotext. The copies have drifted. One reports pdftotext failures and timeouts, and the others silently return empty text. All tests should share one helper that behaves the same everywhere, so a failed extraction is never mistaken for an empty PDF.

Right now this file defines pdfText in an anonymous namespace. It runs pdftotext with -layout and writes to stdout. If waitForFinished(60000) fails or the exit code is non-zero, it returns "pdftotext failed: " followed by stderr. The other two test files have near-identical copies that only wait and then return stdout. They never check for a timeout or a failed exit, so a broken run looks like a PDF with no text. I want one definition, in a shared test header, inside a test namespace. Each file includes that header and pulls the helper in with a using declaration, so the call sites stay unchanged. This file's version is the one to keep, because it surfaces errors.

Each file still includes QProcess. Whether the other files still need it once the helper is gone is worth a look. The test build has to compile the shared helper and add the header's directory to the include paths for all three targets, which I still need to check. Pages remain separated by form feeds, and pageCount here depends on that. A quick check should confirm that a missing or failing pdftotext produces the failure message, not an empty string, in every test that uses the helper.